Big-endian field helpers are duplicated across the code. Some files use a local "big_endian.h" and others use "discs/be_fields.h", and each copy has its own unqualified store/load functions. There should be one shared, namespaced byte-order facility, and every caller, this iSCSI connection code included, should use it. That way the encoding is defined in a single place and no two copies can drift apart.

Today this connection code includes "big_endian.h" and calls an unqualified store_be16 in respond(). When a response carries sense data, it resizes r.data to 2, writes the sense length big-endian at offset 0, and then appends the sense bytes. Other parts of the project reach the same operations through a different header ("discs/be_fields.h"), so the project has parallel helper copies. I want every caller pointed at the shared "bytes/byte_order.h" and calling the functions qualified as bytes::store_be16, bytes::load_be32 and so on. The explicit namespace makes the source obvious and avoids clashes with any leftover global copies.

In this file the work is just the include swap and qualifying the single call. The layout must stay identical: two-byte big-endian length, then the sense bytes. The same conversion is needed in the other users, namely login, read splitting, sense building, the TOC code and the test initiator. One catch in the tests is that a local variable is named `bytes`. It probably shadows the namespace, so calls like bytes::store_be24 there still need a look. Existing tests that check the sense length prefix and the login status fields should pass once their calls are qualified.